The full-pricing pass in World::PriceRows is slower than it should be on maps where many cells change catchment. Two data-dependent branches in the per-cell loop are the cost: one updates market customer counts only for taken cells, and one writes a free price only for untaken cells. Whether a cell is taken looks random from one cell to the next, so these branches mispredict. The loop should run without them, with identical customer counts and free prices afterwards.

Today the full pass loops over every cell and prices it with PriceInFull. When the catchment changes, it decrements the old market's customers and increments the new one's, but only if the cell is taken. Afterwards it writes freePrices_[k] = p.best only when the cell is not taken and freePricesKnown_ is set. Taken versus free flips almost at random between neighbouring cells, so both `if (taken)` and `if (!taken && free)` mispredict often, and the market updates go through pointers in the middle of the loop.

For the counts, I add `taken` itself, as 0 or 1, to small local tallies: subtract it from the old market and add it to the new one. I keep four tally arrays indexed by k & 3, so that consecutive cells do not form a dependency chain on the same counter. After the loop, every tally array is added into market[m]->customers. The net result matches the old behaviour, because untaken cells contribute zero. The entries are std::int32_t, which is plenty. The `old != p.catchment` check stays, since it also guards the catchment writes.

For free prices, `free` does not change during the pass, so branching on it is cheap. Inside it, I always write freePrices_[k], choosing between p.best and detail::Taken with a bit mask built from `taken`. This is only correct if a taken cell's free price is already detail::Taken, which should be +infinity. That needs a look, and a test should check it. Tests should also compare customer counts and the freePrices_ contents against the branching version on a map with mixed taken and free cells that change catchment.